The progress line breaks when the completed count exceeds the total, which can happen with overcounting: the bar overflows and produces a huge run of padding. The remaining-time estimate also overstates by one second whenever the estimate is a whole number of seconds. Both should render sensibly.

`progress_text` computes `filled` as `done * kBarWidth / total`. When `done > total`, `filled` can be larger than `kBarWidth`. Then `kBarWidth - filled` wraps around as an unsigned `size_t`, and fmt receives an enormous pad width. I clamp `done` to `total` with `std::min` before scaling, so `filled` never exceeds the bar width. The printed `done/total` figures stay unclamped so the real count is still visible. The remaining-time suffix is already skipped in that case, because it requires `done < total`.

The estimate truncates with `duration_cast` and then adds 1. That is an approximation of rounding up, but an exact 2000 ms becomes "3 s". `std::chrono::ceil<std::chrono::seconds>` rounds up only when there is a fractional part. One side effect: a zero `elapsed` now gives "0 s left" instead of "1 s left". I add `<algorithm>` for `std::min`.

Tests should pin down:
- a full bar with no huge padding when `done > total`
- `total == 0`
- exact-second estimates staying as they are
- fractional estimates rounding up